When a bank file given on the command line is not a valid Frisson patch bank, the error message breaks across two lines: the path, then "is not a valid Frisson patch bank file". Error reports should take one line per problem, so that scripts and people can read them.

Two places build the bad-bank message, `patchValues` for a stream's `bank` and `checkBank`. Both put a newline between the path and "is not a valid Frisson patch bank file". Other errors in this command give the path and the reason on one line, for example the ": cannot be read" thrown just above, so this one stands out. The newline is probably there to set off long paths. But it splits one failure into two lines and makes any grep for the path miss the reason. I am replacing the newline with a plain space in both places. I am not restructuring the message, so the wording stays as readers know it. The output-file side has the same kind of problem with ".\n" in its message text. The other file change joins that text onto one line.

A test should throw a file that is not a bank, such as the "Fbnk" stub, at the render command. It should capture stderr and check that the whole message sits on one line: the path, then " is not a valid Frisson patch bank file". The same check should run for both the stream bank path and the checked bank path, and exit 1 should stay.